Today the command-line compressor cannot be pointed at a folder. A folder given as an argument simply comes back as one failed row. Users want to hand it a directory and have every image inside it compressed, subfolders included and hidden entries skipped, in a predictable order. The default should stay as it is, so scripts that pass folders today see no change. Users should opt in with `-r`/`--recursive`.

Right now `parseArguments` knows only `--json`, `--help`/`-h` and `--`. `main` turns each argument into an absolute file URL and passes the whole list to `makeStandardCompressionService()->compressFiles`. A folder therefore reaches the batch as a plain URL and, as far as I can tell, fails like any file that is not an image. The service now has `setOpensFolders`. It is off by default, must be set before the first batch, and makes the service expand folders before compressing anything, so the batch never picks up its own outputs as inputs. The service also owns the new folder errors: no images found, and the cap being reached. So the CLI only needs to parse the flag and pass it on. I won't walk directories in the CLI. That would duplicate the service's ordering and hidden-file rules and lose the "outputs are never inputs" guarantee.

I'll add `recursive` to `Invocation`, accept `-r` and `--recursive`, and call `setOpensFolders(invocation.recursive)` right after the service is made and before `compressFiles`. The usage text needs to spell out the behaviour: image files in the folder and its subfolders, hidden ones left out, in path order, and without the flag a folder is one failed row. After `--`, `-r` must count as a filename. Tests should check that a folder without `-r` produces a single failed row and exit status 1. With `-r`, rows should come out in path order and skip hidden entries. An empty folder should produce the no-images row.